Amount parsing lets through text that is not a sum of money. "nan" is accepted as an amount, and exponent forms such as "15e-4" slip past the two-kopeck limit. These should be refused so that no unusable value reaches the money columns.

Today ParseAmount rejects an amount only when there are more than two digits after a '.' or when fabs(value) exceeds kLargestAmount. A NaN compares false against the limit, so "nan" passes and is returned. Infinity happens to fail the comparison, but only by accident. The digit count also looks only at a literal point, so an exponent form with no point, such as "15e-4", is read as a fraction of a kopeck and accepted. I don't want to add more text patterns. I'd rather judge the parsed double itself. I'll put that in a separate predicate, IsMoneyAmount, that other code can also call on amounts it already holds. It refuses anything non-finite, keeps the kLargestAmount bound, and requires value*100 to be within 1e-6 of a whole number.

Since the predicate comes after ParseAmount, it needs a declaration ahead of its use, probably in the header. Tests should pin down that "nan", "inf" and "-inf" are refused, that "15e-4" is refused while "1e2" is accepted, that ordinary two-decimal amounts still parse, and that the largest amount still marks the boundary.